Offline rendering today is all-or-nothing: renderOfflineTo runs from frame 0 to the end in one call, with the MIDI and panel-event lists fixed up front. A test that wants to play the real panel cannot do it, because it cannot stop the render at some frame, change the engine state the way a user would, and then carry on. What is wanted is a render that can be resumed. Rendering to frame A and then on to frame B must give exactly the frames that a single render to B gives. Any change made between the two calls must take effect at frame A.

renderOfflineTo builds an OfflineHost on the stack, sets recordOn to 0, and walks host.position up to `frames`. It feeds MIDI messages and panel events whose frame has been reached, and copies each block out of the ring into a local vector before handing it to the sink. The play position, the two list cursors (nextMidi and nextEvent) and the block buffer all live in locals. When the call returns they are gone. A second call would restart at position 0 and replay both lists from the top. That is why a render cannot be split.

I'll keep that state in an object. The renderer holds a reference to the EngineState, the host, the two cursors and the block buffer. It clears recordOn once, in its constructor. renderTo(end, ...) runs the existing loop up to `end`, and position() reports host.position, which is the frame at which the next outside change will act. I keep the loop body almost untouched and bind local references (s, host, nextMidi, nextEvent) to the members. That way the block arithmetic and the lap logic stay exactly what they were. The old renderOfflineTo then becomes a thin wrapper: build a renderer and make one renderTo call. Existing callers see no difference.

The host type is forward-declared as a nested struct that derives from OfflineHost and is held through a unique_ptr. Then the header needn't expose OfflineHost, but the destructor has to be defined in the source file, where the type is complete. The block buffer is resized on every call rather than once. That is cheap, and it stays correct if the ring size were to differ. The lists must be the same vectors on every call, because the cursors index into them. The header comment has to say so.

Edge cases: calling renderTo with an end at or below the current position should do nothing and return true, since the while loop never runs. Messages whose frame equals the stopping point are consumed on the next call, before that frame is rendered, which matches the single-call order. A test should render a stream to A and then to B, compare it byte for byte with one render to B, and check that a state change made between the calls shows up starting at frame A.